The CG-family solvers (CG, flexible CG, BCG, BFBCG) can report convergence when the preconditioner goes bad partway through a solve. If it starts returning zeros for a residual that is not zero, the preconditioned norm drops to zero. The solver then reports "converges after" with a wrong solution. Some breakages are caught today, but a zero result is not, and neither is one zeroed column in a block. These cases should end in the failure return with a breakdown message, and every rank should get the same result. Separately, CG should honour iteration limits above 32767.

CG measures progress with rho, the reduced value of r^T M^-1 r for each right-hand side. It takes its square root and passes it to checkConvergence, which marks a column done once it is below tolerance. Only after that does it look for a NaN rho to call the preconditioner broken. A negative rho shows up there too, because its square root is NaN. A zero rho does not. If M^-1 returns zero while r is not zero, rho is 0, checkConvergence marks the column converged, and the solve ends with a success it has not earned. BCG and BFBCG have the same problem with their reduced group squares. In BFBCG, the rank-revealing QR would simply deflate a zero column and carry on.

A zero square is ambiguous on its own: it may be a true zero residual or a broken preconditioner. Telling them apart needs a test on r itself, and r is distributed. So I want one shared helper used by all three methods. For every active unit, it fails straight away when the square is NaN or negative, which the test !(square >= 0) covers. Only when some active square is exactly zero does it build per-unit flags, each saying whether the unit's residual is nonzero on this process. It allreduces those flags and fails if any zero-square unit has a nonzero residual anywhere. Every process sees the same reduced squares, so every process either makes the extra reduction or skips it, and they all return the same answer. In the normal case this costs no extra communication.

I prefer this to computing the true residual norm every iteration, which would add a reduction per step and change what the tolerance means. For block methods with t > 1, a unit is a group of t columns. For BFBCG with pivoting, column c belongs to group (piv[c] - 1) / t, otherwise c / t. The helper therefore sums each group's columns of r into a scratch vector before testing it. When t is 1 it reads the column directly, so CG can pass a null sum buffer. For the flags, CG can reuse gamma, since gamma is free at that point and holds mu values. Processes with no local rows (n ≤ 0) must still join the allreduce, so N is clamped to zero and the axpy is skipped.

In CG the check goes before the square root and before checkConvergence, which replaces the old NaN test placed after it. I also add a guard at the top of the next iteration: a column that is still active must have rho > 0. The previous check has already separated out the zero case, so any non-positive value there means the preconditioner is not positive definite. That is a breakdown at iteration j. BCG checks after its group squares are reduced. BFBCG checks at the start, where referenceNorms has to split into the allreduce, the check, and then the square roots (rootsOfReferences), and again in each iteration.

The marks in CG are shorts, so a maxIt above 32767 is clamped to a mark of 32767. I am switching them to int with the mark -maxIt, and dropping the unsigned short casts on j. That probably means breakdown, convergence and checkConvergence need to take int, and GMRES's computeMin and addSol, which share the marks type, need to take int* as well. I still need to go through the callers.

The test should use preconditioners that work for a few applications and then break: all zero, all NaN, one column zeroed, or negated. Negation applies only to CG, since the block methods never form the r^T z of a single column. For each method variant, including BFBCG with a deflation tolerance, the test should expect the failure return, the same result on every rank after a min/max allreduce, and no "converges after" in the output.